When a client's service list meets one stored amount that isn't a number, the list stops at that record, so every later service disappears from the list and the total. The list should show every service and total only the readable amounts. Separately, an amount too long for the amount field should be refused rather than stored cut, which would lose its cents.

Today listServices scans the archive, skips records with an empty amount, and calls readAmount on the rest. When that fails it throws ArchiveError("unreadable amount"). The catch that ends scanning on a read failure also catches this, so one bad amount quietly cuts off every row after it. I'll stop treating a bad amount as a read failure. The row is still listed as stored, its amount stays out of the total, and ServiceList gets a count of unreadable rows. That lets the caller warn that the total leaves some rows out instead of showing a wrong total with no warning. Real read failures still end the list with what was already gathered. The header comment needs to say this.

For saving, I'll add storableAmount. It normalises the typed text and returns nothing when the money text is longer than the capacity of the txtImporto field in serviceLayout. The editing code should then use it and reject such input. Tests should check that a bad row in the middle still lists the later rows and gives the right count and total, and that an amount one character over capacity is refused while one that fits exactly is accepted.